Loading the pci.ids database is slower than it should be. The file runs to megabytes, and the buffer it is read into is plain heap memory. As the read fills that buffer, the pages fault in one at a time, and for a file this size those faults cost more than the read itself. Loading should touch the file's memory once, up front, and not page by page. Everything else should behave as it does now: the size cap, the cut-off for a file that grows mid-read, gzip detection, empty files, and parsing.

Today ReadWhole opens the path without blocking, checks with fstat that it is a regular file no larger than kMaxFileBytes, and allocates a buffer with make_unique_for_overwrite<char[]> sized to st_size. It then loops on read until that size is filled, EOF arrives or an error occurs. Skipping the zeroing avoids one pass over the buffer, but the kernel still faults each fresh page in lazily as read copies into it. For a multi-megabyte pci.ids file, those faults add up to more than the copy.

I want memory whose pages all exist before the read begins, so I will use an anonymous private mmap with MAP_POPULATE, readable and writable, of exactly capacity bytes. A heap buffer with an explicit touch loop would still fault once per page. A file-backed mmap would bring back the growth and truncation races that the current "cut at the size it had" read avoids. The read loop keeps its body and gains only an ok guard, so it still cuts a growing file at its fstat size. Because the memory now comes from mmap, ownership moves to std::unique_ptr<char, PciIdsUnmap>. The deleter stores the length and calls munmap. That type goes in the header because text_ in PciIdsFile has to change to match, and its operator() is defined in this file.

Edge cases: mmap of zero bytes fails, so an empty file maps nothing and leaves text null with size 0, and the read loop never runs. If mmap returns MAP_FAILED, ok becomes false and the loop is guarded by ok so it never writes through a null pointer. I reset text before mapping so a reused out-parameter never holds a stale mapping. The unique_ptr only calls its deleter on a non-null pointer, so the null case never reaches munmap.

In Load, text_ is no longer an array unique_ptr, so text_[0] stops compiling. I take text_.get() once and index that for the gzip magic check (0x1F, 0x8B), and I pass the same pointer into the string_view for PciIdDatabase. The compressed path still resets text_, which now unmaps. PciIdDatabase probably keeps views into that text, so the mapping has to live as long as the PciIdsFile, as the old buffer did. Any other user of text_ still needs a look for operator[].

Tests should pin down these cases:
- A normal file parses to the same database as before.
- An empty file loads with opened and read true and no crash.
- A gzip-headed file is flagged compressed and its text released.
- A non-regular path such as a directory or FIFO is rejected without blocking.
- A file over the size cap is refused.

A sanitizer run would confirm the mapping is released exactly once.